The item trimming helper sits apart from the field scanner, in its own text header. That header pulls a dependency into every file that reads items. Trimming belongs with the field reader so that item reading lives in one place. The reference reader used by the fuzzer and by tests should also stop depending on the production scanner, so it can actually check it.

This file writes items to disk. For each non-empty field it gets from the scanner, it trims the field with host::togliSpazi, which comes from host/Testo.h. The scanner lives in host/CampiTesto, but the trimming lives in that separate text header. So every reader of items includes two headers to do one job. The reference oracle was also built on top of CampiTesto, which means it read items with the very scanner it should check.

I'm moving trimming onto the scanner as the static CampiTesto::senzaSpazi. Here I swap the call and drop the Testo.h include. The sibling reader and the test that exercise togliSpazi get the same switch. Where Testo.h also supplied separatore(), that caller now uses QDir::separator() directly. The oracle gets its own line and field splitter, so the fuzzer can pin down a few things. The scanner's trimmed items must match the oracle's on any bytes, including quoted fields, lone CRs, fields made only of spaces, and empty fields. Reading split at taglio() must give the same items as reading the whole text.